The command line tool's conventions get in the way of scripts. Today -v prints the version, while aconnect, amidi and aseqdump use -V for the version and -v for more output, so a user typing -v gets a version line instead of the transfer log. backup and restore cannot be piped, because "-" is not treated as standard output or input. The update server for flash --from-server can only be changed with --update-url on every call; TARVIK_UPDATE_BASE_URL should work as a fallback. The help should also document exit code 130 for an interrupt.

Right now parseCommandLine calls parser.addVersionOption(), which registers both -v and --version. The verbose option is only --verbose. So -v means "version" here, while the Linux MIDI tools we sit beside use -V for the version and -v for more output. I'll stop using addVersionOption and build my own option with the names "V" and "version". Then I can give the verbose option the names "v" and "verbose". Since I build the version option myself, it has to go into the addOptions list. Wherever the code checks for version, it still tests isSet(version), and the outcome stays CliParse::Outcome::Version with the text "tarvik-cli 1.9". -V placed in front of a command should only answer with the version, as --version does now.

The update URL currently falls back to the defaultUpdateUrl parameter when --update-url is absent. I want a middle layer: the option first, then the environment variable TARVIK_UPDATE_BASE_URL, then the build's value. I'll pass the environment value in as a QString and not call qgetenv inside the parser. That keeps the parser pure and testable: the tests can give any value without touching the process environment. The caller, probably main, still needs to read the variable and pass it in. I'll rename the URL parameter to builtInUpdateUrl so the three sources read clearly, and give the new argument a default of empty so existing callers keep compiling.

The environment value has to meet the same rule as the option: an http(s) URL whose path ends in "/downloads/tarvik/", parsed in StrictMode. The current error message always says "--update-url" and quotes parser.value(updateUrl). If the bad value came from the environment, that message would blame an option the user never gave and quote an empty string. So I'll keep track of which source the value came from and name it in the message, either "--update-url" or "TARVIK_UPDATE_BASE_URL", together with the value that was actually given. The check stays inside the fromServer branch. That matters because a stale or wrong environment value must not break a backup, a monitor, or --help. The existing rule that --update-url needs --from-server is unchanged, and the environment variable alone does not trigger that error.

For "-" as a file, the parsing barely changes. It arrives as the positional file argument, and the backup and restore commands then decide to use stdout or stdin. I'll say so in the command descriptions and in the description of the file argument. For backup, I'll also note that standard output then carries nothing but the file, since a pipe reader must not get status lines mixed in. Whether the commands really keep stdout clean needs a look where they write their output.

The exit-code paragraph of the description should gain 130 for an interrupt by Ctrl+C or SIGTERM. It should also say that monitor ends with 0 that way, because an interrupt is its normal way to stop. The signal handling itself lives elsewhere; here it is only documentation.

Tests should pin these points. --version and -V both yield the version outcome, including -V placed before a command. -v and --verbose, before or after the command, set verbose and run the command. "backup -" and "restore -" parse with the file "-". For the update directory, the tests should cover four cases: an option beats the environment; the environment beats the built-in URL; an empty environment falls back to the built-in URL; and a bad environment value produces a usage error naming TARVIK_UPDATE_BASE_URL only under flash --from-server, while other commands run normally.